Tests that kill the MMTTY program inside a handler's wait pick the link's socket with findChild, which returns whichever QLocalSocket child comes first. If the link holds more than one socket, for example a stale one alongside the live connection, the test can watch the wrong socket. The tests should always get the socket that is actually connected.

Today TheProgramKilledInsideAHandlersWaitFreesNothingUnderIt takes link.findChild<QLocalSocket*>() right after startAndGreet(). It then watches that socket to learn whether anything is freed inside the wait. findChild simply returns the first QLocalSocket child it finds. Whenever the link owns more than one socket, for instance an older one not yet deleted across loop iterations, the QPointer may track a socket that is not the live connection. The freedInside and killed checks would then be measuring nothing useful. The same pattern sits in the MmttyEngine test that kills the program during a macro's TXOFF wait.

I want one shared helper in the test support code that returns the link's socket that is connected. Both tests would call it, so the rule lives in one place and is not duplicated inline. I still need to check how it picks among several children, probably by state == ConnectedState. It should return null when no socket is connected, so the existing ASSERT_TRUE(socket) still catches a missing connection. The tests should keep passing and should now follow the live socket in every iteration of the waits loop.